The filesystem recorder in the core test program now has to see every fsync and fdatasync as well. Today the sync recorder alone defines both functions, so the two recorders cannot both intercept them. Syncs should be made in one place, while sync failure injection and the sync observer keep working exactly as tests rely on today.

Right now this file defines fsync and fdatasync itself, in place of the C library's for the statically linked core. Both go through observed(): if the failure predicate in g_fails says the descriptor should fail, it sets errno to EIO and returns -1 without syncing. Otherwise it issues the raw syscall and, only when that returns 0, tells g_observer the descriptor and whether only the data were synced. The filesystem recorder also needs to own these calls, and a second definition of the same symbols would clash. So I am moving the definitions into fs_recorder.cpp and keeping only two hooks here: sync_fails, asked before the sync, and observe_sync, called once the kernel has made it. The syscall, sys/syscall.h and cerrno go with the definitions.

The ordering has to stay the same. The failure check comes before any syscall. The observer is not told about a failed or injected sync. The EIO errno has to be kept by the new caller, and I need to check that. The header comment needs rewording so it points at fs_recorder.cpp. Tests should pin down three things: an injected failure returns -1 with EIO and the observer is not called, a real fsync reports data_only false, and a real fdatasync reports true.